The ICC tests leave several behaviours unchecked and state some checks in a brittle way. Nothing pins down that a Lut16 is refused when its grid-point count alone exceeds 32 bits, beyond the 4 GiB CLUT case. Nothing checks how a tag-table entry is written, or that an element will not write into less room than it needs. Nothing checks that a profile's ID is read, or that the copyright tag is read as its own class. The description and Lab checks compare fields one at a time or depend on an index. The tests should cover these cases and say what they mean.

The Lab code table in ByteOrderFixedPointAndLabCodes only checks decode-back for its first two rows, and it does this with `i > 1` in the loop. The rule is true, but it is hidden: anyone who adds or reorders a row silently changes which rows must decode exactly. I'll add a third field to each tuple saying whether that row decodes back to its Lab. Then the loop can bind lab, want and decodes directly and drop the index. The first two rows get true and the rest false, so the coverage stays the same but is now written down.

In the description test, the read-back compares ascii, unicode, scriptCode, unicodeLanguage and scriptText one by one. After Clear it checks the same fields for emptiness. That list goes stale when the class gains a field. A shorter and stricter check is that encoding the read copy gives the same bytes as encoding desc, plus the scriptText of 66 'm' characters, since that field is what the test corrupts. After Clear, the encoding should match that of a freshly constructed description, so I declare an `empty` next to desc and read.

The Lut16 shapes end with {255, 4, ...}, a CLUT of 4 GiB. 255 to the fourth power still fits in 32 bits; 255 to the fifth does not. A size computed in 32-bit arithmetic could wrap there and look small enough to accept. So I add {255, 5, 2, 1, 2, 0}, which must not be made, and reword the comment to cover both last rows. If the builder computes the grid count in 32 bits, that code needs fixing along with this test. I still need to look at how it computes the count.

In LaysOutSortsDropsAndEditsTags, after SortTags the curve sits at offset 196. I want to pin down the table entry it writes. WriteTable(nullptr) should fail and WriteTable into a 14-byte buffer should succeed. The first 12 bytes must be 'wtpt', offset 196 big-endian, and size 20. The opaque tag is 14 bytes, so Write into 13 bytes must fail, which checks the room guard. All three go in one EXPECT_FALSE, followed by a byte comparison with the Bytes helper. While there, I can pass the kept signature to KeepTags inline instead of through a named local.

For the real profiles, the header comparison zeroes bytes 84 to 100 and then compares. That shows the written ID is 0, but never that the ID was read. The comment says each input is given an ID; the check will be that profile->header.profileID holds sixteen bytes of 7. I still need to confirm the fixture actually writes 7s there before reading, and adjust it if not. I also add a check that the copyright tag comes back as an ICC_CPP_cprt_Tag, and extend the comment to say so. This assumes the reader dispatches cprt to its own class, which I should confirm.

One small cleanup: in the Adobe RGB matrix test, `in` and `want` can share one cmsCIEXYZ declaration. `in` loses its const, which is harmless here. The result is that every new case fails loudly if its behaviour drifts: the overflow shape, the table entry bytes, the short write, the read ID and the cprt class.